While a crawl runs, its rows are saved every tenth row, and each save opens the local database again and lets its own commit trigger SQLite's checkpoint. That costs a lot on large crawls. Saves for one job should reuse one open database. Copying the WAL into the database file should happen when the crawl is not waiting on a save. The WAL must stay bounded, every row must be saved exactly once, and a failed save must not poison the next one.

Today each call to persist_rows_of_job resolves the database path, checks the job is current, and calls store::open_connection. It then finds the next free row position and saves from there, so every periodic save pays for a fresh open. Its commits also run automatic checkpoints on the crawl's path. I plan to split the save itself into a helper that takes a connection. The existing entry point will accept an optional kept connection. It reuses that connection only when it is still open on the recorded path. Otherwise it opens a new one, using the deferred-checkpoint opener (renamed from the bulk-write one, now with flags) when asked. After a failure it drops the connection so the next save starts fresh. The free persist_job_rows functions keep their behaviour by passing a throwaway connection.

In the header I'll add a small per-job class with save() and copy_saved_rows(idle). It counts rows saved since the last copy. It runs a passive checkpoint at roughly 500 rows when idle, and only at four times that when a save is already wanted, so the WAL stays bounded even when saves fall behind. Resuming from the next free position keeps rows from being duplicated after a refusal. The test should run 3000 rows with a trigger that refuses one save partway through. It should then check the row count, that positions are distinct, url_count, and that the WAL file stays small.